When a leaf or interior node of a CDX index splits, its right neighbour has to point its left link at the new last part. Today this loads that neighbour, decoding the whole page into a cached node, and marks it changed so it is re-encoded in full. It is only to change four bytes. Runs of ascending inserts into full leaves do this on every split, which wastes decoding and re-encoding work. I want the neighbour's left link updated without rebuilding the page. The index must still read back correctly in both directions, within one write and after a reopen.

In `CdxTree::settle`, after the parts of a split node are linked, the code loads `old_right`, sets `r->left` to the last part's offset and calls `f_.touch(r)`. That decodes the neighbour's page into a `Node`, caches it and adds it to `dirty_nodes_`, so at write-out it is re-encoded whole. All of that serves one field: the four-byte left link in the page header. My plan is a `CdxFile::set_left_link`. If the node is already in memory (in `nodes_`, `dirty_nodes_` or `parked_`), it updates that object as before, since the object is the page. Otherwise it reads the raw page, patches bytes 4–7 little-endian, stores the page in `dirty_pages_` and bumps `content_version_`.

Patching raw pages creates a problem: a later operation in the same write can land in that neighbour. With ascending inserts that is the usual case, because the next split happens in the leaf whose left link was just set. `node()` would decode from `read_page`, which probably returns the dirty copy, so the link survives. But then one page has two pending representations: the raw page in `dirty_pages_` and a node that may become dirty. To keep it to one object, I record such offsets in a new `relinked_` set. When `node()` decodes a relinked offset, it removes the page from `dirty_pages_` and puts the fresh node in `dirty_nodes_`. The page is then written as the node holds it, with the link already inside it. Every path that drops or replaces a page must also clear the mark: `drop_cache`, `alloc_page` reusing a free head, `free_page`, `write_page`, and `write_pages` after flushing. The header member and the `<unordered_set>` include go in the class declaration.

Because the raw path skips decoding, it also skips the checks a decode would make. A bad `old_right` could then scribble on an arbitrary page. So I validate the offset: page-aligned, at least `kHeaderSize`, and ending by `end_`. I also check that `node_attr` is at most 3 and that its leaf bit matches the caller's `leaf`. For leaves, I run `leaf_links` on the page so a malformed leaf header fails the same way. Each failure throws `DbfError` as an index-damaged report.

The test should build a tag of even keys from sorted entries, then insert ascending odd-ish keys that split leaf after leaf. It should run three ways: each insert on its own, all under one write hold, and under a kept lock with `write_back`. In each case it should compare contents with a model, walk backward via `before` to exercise the left links, run `check_index_file`, and repeat the comparisons after reopening.